If the boot sequence is destroyed before the host delivers its late callbacks, the app crashes or misbehaves. This happens with the first-frame notification after running the app, and with the frame notification after showing the failure screen. The callbacks then touch a dead sequence. A callback that arrives after the sequence is gone should do nothing, so shutdown and failure paths stay stable.

Right now runSteps hands host_.runApp a lambda that captures only `this` and spawns afterFirstFrame on lifetime_. failStart hands host_.runFailureApp a lambda that captures `this` and calls trace_.reveal. The host may fire these after a frame that comes late, by which point the BootSequence and its members may already be destroyed. That makes it a use-after-destruction on lifetime_ and trace_. lifetime_ is passed to async::spawn as a scope object and is probably a QObject. So I can capture a QPointer to it alongside `this` and check it before touching anything. When lifetime_ is destroyed with the sequence, the QPointer becomes null, and that tells me the sequence is dead.

I prefer this to asking the host to cancel callbacks, because the host's interface stays as it is. The fallback reveal for the case where nothing was scheduled runs synchronously, so it does not need the check. For tests, I want to destroy the sequence and then invoke each stored callback, and confirm that neither afterFirstFrame is spawned nor a reveal recorded. I also want to confirm that normal delivery still does both.